When the LLM resolves a Go merge conflict, its answer can drop a declaration that both sides of the merge still have. It can also redeclare a name the package already defines. Either way, the written file breaks the build. Resolved Go files should keep everything both sides share and add no duplicate package names.

Today writeProjectFile only guards declarations through keepDeclarations and mayChange, which compare against a single previous version. A conflict resolution has no single previous version that is right. The working-tree file holds conflict markers, and the only true references are the two sides. The resolver passes no options at all, so nothing stops the model from dropping a function both branches kept. I will add keepCommonOf to WriteOptions: the versions a Go file must agree with. Every declaration that all of them have must survive, and checkKeepsCommonDeclarations enforces this.

Separately, every Go write gets checkAddsNoPackageName. It runs even with no previous version, using an empty string then, so new files are covered too. The resolver has to read stages 2 and 3 and pass them both at check time and at apply time. If either blob can't be read, it passes none, and the common-declarations check is skipped. A test should pin that a resolution dropping a shared function fails, that one dropping a single side's function passes, and that a duplicate package name is rejected.